The screenshot run captures charts and dialogs but not the main window's layout in its different arrangements. Those are what users see first, and layout regressions currently go unnoticed. The run should also write layout screenshots into the same pictures directory, alongside the existing ones.

Today RunScreenshots builds a bench window, waits for charts, saves chart images through a local save helper, then calls bench::SaveDialogScreenshots with the window and the pictures directory, and prints where the files went. Nothing exercises the overall window layouts. I want a separate helper that produces those images into the same pictures location. It lives in its own header next to DialogScreenshots.h.

I am deliberately not reusing the existing window. A layout helper probably needs fresh windows in controlled sizes and states, and leftover charts, dialogs or geometry from the earlier steps would contaminate the images. So after the dialog screenshots I reset window, which destroys it, and then call the layout helper with only pictures. The reset must come after every use of *window. The helper's own window creation and cleanup still need a look, as do any build lists that must pick up the new source. A check should confirm that the layout images appear in the target directory and that the run still returns 0.